The print code for the one-page forms and the list reports still passes rows around as Qt SQL records, taken from the query with record(), while the database layer now offers its own row type. That ties the reports to the Qt SQL classes and keeps two row types in use across this file, the shared report helpers and the contact helpers. All of these should take and hold rows of the project's own database row type. What each report prints must stay the same, including how Null fields read.

This file reads rows in two places. TransferredSwimmers loops over the rows that readTeamRows returns and keeps only those whose 異動済み is "1". readForm takes the first 登録団体情報 row and the matching athlete row and keeps the persons read from the first and the athlete row itself in the Form struct. Both lean on the shared helpers: cellText, isNull, and PrintContacts::person and responsibleContact. Today all of those are declared on QSqlRecord. The database header now has a DbRow type, and Query can hand back a row through row(). I am moving the helper signatures, readTeamRows, the swimmers reader and the application summary over to DbRow together. So this file has to follow: the field() wrapper, the loop variable, Form::swimmer, and the two places that call record().

I could wrap each DbRow back into a QSqlRecord at the point of use. That would keep two row types alive, though, and the aim is to drop the Qt SQL dependency from the report headers. Their #include of QSqlRecord gives way to the Database header. The work here is a type swap. cellText still calls row.value(field) and checks isNull on the QVariant it gets back, so DbRow has to answer value() by field name the same way. That includes a missing or Null field coming back as a null QVariant, so that blanks and the 異動済み check keep working. I still need to check that DbRow is default-constructible and copyable, since Form holds one and readForm assigns to it. EngineProgress now takes the Db itself rather than db.connection(), which belongs to the same move.

A test should read a team with one transferred and one untransferred athlete and check that only the transferred one is listed. It should also check that a Null 生年月日 or a Null contact field prints exactly as before. Finally, readForm should find an athlete by name and SeqNo and throw NoCurrentRecord when there is no team row.